The scanner layer reports failure in two different ways. Listing sources hands back an empty list and fills in an optional error string. An acquisition hands back a struct carrying a free-text error next to the image. Callers cannot easily tell "no sources" apart from "SANE failed", and they get no status code. Failures should come back with SANE's own status code and its description.

Today `sources(QString *error)` returns an empty `QList<Source>` on failure. A caller that passes no error pointer cannot tell a SANE failure from an empty bus. `acquire` returns `Acquired` with a null image and an `error` string, so the caller has to infer failure from `image.isNull()` and check `cancelled` separately. Underneath, `listDevices` and `toImage` pass errors out through pointers, and `statusText` keeps only `sane_strstatus`'s text, so the `SANE_Status` number is thrown away. I want both entry points to return the project's `Result` type, with an `Error` holding `int(status)` and the text. I'm documenting in the header that the number is SANE's status code, so callers know 4 means an unknown device and 9 a failed transfer.

The failures that come from our own checks, such as "no picture" and "unsupported depth", need codes too. Mapping them to `SANE_STATUS_IO_ERROR` and `SANE_STATUS_UNSUPPORTED` keeps a single numbering. Cancellation stays a success with `cancelled` set, not an error. In `Acquired`, the image is then null only when the scan was cancelled. The source-selection and acquire commands have to distinguish a failed result from an empty list or a cancelled scan. `scanAway` and its `QFutureWatcher` type change too. The tests should check that listing succeeds, and should use `got.error().description` in the assertions before reading `got->image`.